Buttons only react to the keyboard by firing at once when Space goes down. Enter on a focused button does nothing, and a pushed look never shows. Buttons should press like native ones: Space pushes and clicks on release, Enter clicks. The window's default-button handling also needs a way to click a button.

Today CButtonUI::DoEvent clicks as soon as a Space keydown arrives, while the button is enabled. That has three faults. Key repeat clicks again and again. Enter is ignored. UISTATE_PUSHED never shows the key press. I'd like the same key logic in buttons and in the new focusable CTextUI, so I'll keep a KeyPress member, keys_. Its Handle returns Taken, Click or NotMine. While Space is held, the pushed bit follows IsSpaceDown. On Click I clear the pushed bit and then call OnClick. EnterClicks() decides whether Enter counts for this button. A disabled button skips the key logic and passes everything to CLabelUI.

Edge case: focus leaves while Space is still down. On KILLFOCUS I clear PUSHED, but only if the mouse isn't capturing, so a mouse press that is still going keeps its look. Activate() clicks only when enabled and returns whether it did, so the manager's default-button Enter can fall through. Tests should pin down these cases: Space gives one click on release, a repeat keydown gives no extra clicks, PUSHED is cleared on focus loss, and a disabled button ignores keys and Activate.